In a text element on a sheet, every layout moves each embedded element that sits below the edited paragraph. In a long document full of embedded elements, one keystroke near the top therefore costs as much as the number of elements after it. The layout itself does no more work than the changed paragraph and a recorded shift.

Elements below an edit should instead keep owing their shift until something reads their place, such as painting, hit-testing or a child's Top. Then only the elements that are actually needed should settle, and every element must still end up where its text puts it.

Today FormatText ends every layout with SyncElements. That call walks FEmbedded from the first entry at or after FElementShifts.front().From to the end. It moves each element by the shifts recorded above it, then clears FElementShifts. The paragraph rows are already lazy, since each paragraph applies what it owes when asked. The elements are not. Every keystroke touches every element below the change, and in a long text with many embedded elements that cost dominates.

My plan is to let a host defer the element half the same way the rows are deferred. A virtual DefersElementShifts decides whether FormatText skips the final SyncElements. The base returns false, so plain textors keep following at the end of each layout. SyncElements gains an AThrough bound and settles only elements whose paragraph index is at or before it. The owed shifts stay keyed by paragraph, so settling a prefix in text order is natural. After the prefix is settled, the entries up to AThrough are erased. If something is still owed, its cumulative value is re-inserted as one entry at AThrough + 1, unless an entry already starts there. A bound at or past the last paragraph simply clears the list. I prefer this to keeping a per-element owed amount, which would cost a write per element and defeat the point.

The host needs several entry points. The first settles through one paragraph, for a child whose Top is read. The second settles everything, for walks over all children. The third settles everything above a y, for painting or hit-testing a region. The y case is the hard one, because an element's place is not simply its paragraph's top. I record FElementRise in PlaceElements as the largest amount any element stands above its paragraph's top. A paragraph's lower bound is then its Top minus the rise minus the most it or any later paragraph still owes. Shifts can be negative, so I take a suffix maximum of the Sums, clamp it at zero, and halve over the paragraphs to find the first whose bound reaches AY. This treats that lower bound as growing with the paragraph's place, so the halving only holds if that is true, and I need to check it against how Top() and the owed shifts combine.

Reentrance needs guards. Moving an element, or what follows it through FollowShift, may read places, and reading a place settles. So FSettling blocks nested settles while SyncElements moves the elements. The Settle members also do nothing while FFormatting is set, because a layout places elements as they stand. MoveParagraphPortions must call SyncElements first: once an element's portion changes paragraph, the shifts keyed to its old paragraph no longer describe what it owes.

Other pieces have to follow. The scheme textor defers only when its element is on a sheet. It collects followers in a batch instead of a shifted area. It tells its element after FormatText that child places are owed. The visual element settles on Top() and before visiting children. The textor element maps a child to its portion's paragraph and converts AY by the padding. Probably every reader of child geometry still needs a look to confirm that it goes through a settling path.

Tests should check several things. An edit above many elements leaves the lower ones unmoved until read. Reading one child's Top settles it and everything before it but not after. Settling above a y reaches every element visible above it, including elements that rise above their paragraph and elements after a negative shift. Merging or splitting paragraphs with pending shifts keeps positions exact. A base textor still moves everything at the end of each layout.